Printed copies of returns and detail lists sometimes split a taxpayer ID, bank account, withholding code or long amount across two lines inside a cell. Headings can also break inside a bracket pair such as "(%)" or "(1)". That makes a copy hard to read and risky to file. Every code, account, amount and date, and every bracketed part of a heading, should stay whole on one printed line, even at the longest lengths the layouts allow. A grid drawn narrow on screen whose codes cannot fit on a portrait page should print landscape, and one wider still should print in smaller type rather than break its codes.

The print tests now check printed copies through pdfText and a bare comparison. They look only for whether a phrase appears somewhere in the PDF, so they cannot tell whether "6222021001123456789" sat on one line or was split across two rows of a cell. The layout sizes columns from the on-screen widths. A column narrow on screen gets the same narrow share on paper, so long unbroken runs wrap inside them. The fix is in the layout code, where columns will be measured by their widest unbreakable piece. This file needs tests that would catch a regression there.

To see lines, I'll read the PDF with pdftotext -layout -enc UTF-8 to stdout and split on newlines. Each printed line then comes back as one text line, and a string that was wrapped shows up in no single line. I'll check this against the document's own cells, not against a hand-written list. The texts that must stay whole come from every heading, row and footer of every block in the print::Document. They are the whitespace-separated words longer than one character that contain no CJK character, plus every bracket pair, ASCII or full-width, with no space inside. CJK text may wrap anywhere, so it is left out. After removing duplicates, a text is broken on paper when no line contains it, which std::none_of expresses directly and needs <algorithm>.

A generated list like that can pass without testing anything if the long values never reach the page. So each case also names the values that must appear among the texts. For SB001 these are the income, the withholding code, the bank account, the taxpayer ID, the withheld turnover and the "(%)" heading piece. For GS001 they are an ID number and the long income. That forces me to build an SB001 with its header and withholding grid filled at full length and a long CJK company name. It also means saveDetailList needs an optional income. When the income is empty it keeps the current 8000 + i % 5000 pattern, so existing callers are unchanged. Each material is opened in view mode and read with readFormCopy, then printed with writeCopyPdf. keepPages saves the pages for inspection.

Real forms only show that the common cases fit. The portrait, landscape and smaller-type decision needs a synthetic table. It has equal on-screen widths of 60, a "银行帐号(n)" heading per column, and 20-digit codes in four rows. With 3, 6 and 11 columns I expect portrait, landscape and landscape. I'll check this twice. landscapeCopy(doc) must agree, and that probably means the print code has to expose that decision. The page size read from pdfinfo must agree as well, judged by comparing width against height. I can't easily measure font size from the PDF. For 11 columns the proof that the type shrank is that every code and the "(1)" and "(3)" bracket pieces still sit whole on a line.

There are some edge cases. Full-width brackets count as bracket pairs. Multi-line cell text is split by whitespace, so newlines don't create false breaks. Single-character words are skipped because they cannot break. pdftotext may join neighbouring cells on one line, which only makes a pass easier, never a false failure. I accept that, since what matters is a string split across lines, and a split string will fail.

The failure messages should name the material type, or the column count, and list the broken texts, so a regression points straight at what wrapped.